The main and ternary windows' tool strips only get the two fixed document buttons, Open and Save As. We now want to add more output buttons, for vector pictures and the diagram data, to those same strips. Each new button should keep the same placement, action naming, shortcut and tooltip behaviour, and some of these buttons have no shortcut.

Today AddDocumentButtons hard-codes a local struct table with two entries. It builds each icon from DocumentGlyph(IsOpen) and stores keys as QKeySequence::StandardKey. The placement loop, the "SpeedButton" to "Action" naming and the window-wide QAction are all tied to that table, so adding another button means duplicating the layout code. The plan is to expose a header struct carrying the name, hint, QIcon, QKeySequence and callback, and a general AddStripButtons taking a vector of them. AddDocumentButtons becomes a thin caller of it. Taking a QIcon and a QKeySequence rather than a bool and a StandardKey lets callers pass any glyph, or no shortcut at all.

For the edge case of a button without a shortcut, the tooltip must then be the bare hint instead of "Hint ()". The header needs QIcon, QKeySequence and vector includes. Tests should check the object names, the row wrapping against RowWidth, and the tooltips both with and without a key.